The MTK download tests run against a hand-written fake logger inside the test file, and the logger simulator has its own tests that check the same exchanges sentence by sentence. So the two models of an MTK logger can drift apart, and the same behaviour is pinned twice. The download tests should instead talk to the real simulated logger. The simulator's own test file should keep only what no download test reaches. The PHLX simulator tests and the port-discovery tests need the same trimming, so the suite stays smaller and there is one model of each logger.

Today the simulator test file for the MTK logger checks the exact bytes of several exchanges. A status query gets the item-8 reply and the acknowledgement in one answer. The product query is classified as an MTK model through `ClassifyModelReply`, with a check that "TRL4200Mini" is absent and that PHLX827 gets PHLX860. A `PMTK182,7` read comes back as checked data sentences at chunk addresses followed by `$PMTK001,182,7,3*20`, in upper-case hex only. The fault options corrupt every second chunk and drop chosen ones. Separately, the download tests carry a `FakeMtkLogger` struct that rebuilds these same replies by hand with `BuildPmtk182Sentence`, plus a `Drive` loop.

I am moving the download tests onto `MtkLoggerModel` itself, driven through a shared download loop in the test support code. Once that happens, the read, the acknowledgement, the chunking, the bad checksums and the dropped chunks are all exercised end to end, and the download has to accept or reject what the simulator really sends. The simulator-level tests of the same exchanges then duplicate those checks. Worse, they pin sentence text that the download tests now pin through behaviour. So I drop the status-query, product-answer, read and fault tests from this file.

I could keep them as a second line of defence. But keeping them means a change in, say, chunk framing has to be made in two places with two different expectations. I'd rather the simulator be judged by whether the program's download works against it. One point worth keeping an eye on: the rule that hex digits must be upper case was asserted here because the program's decoder stops at a lower-case digit. If the simulator ever emits lower case, the download tests should fail on the resulting short or broken data, so that property is still covered indirectly.

What stays in this file is what the download does not reach, or reaches only loosely. That is the record count taken from the sector headers in decimal, item 2 reporting the first sector's format register, a command split across reads being answered once, erase emptying the log, and garbage between sentences never forming a sentence. The `protocol/LoggerModel.h` include was there only for `ClassifyModelReply` and `LoggerModel::Mtk` in the product test, so it goes too. I still need to confirm that helpers such as `DataOf` and `Pattern` have a remaining user in this file, and otherwise remove them so the build does not warn about unused functions.

The same reasoning applies to the PHLX simulator tests. The full exchange up to the history, the whole-record packages, the overrun fault, and the bad-check and dropped-package faults are what the PHLX download tests should cover against the model. The narrower cases, such as packages coming only after the acknowledgement and a log request for fewer records or an unknown log, stay. The port-discovery tests are consolidated in the same spirit. A `Paths` helper compares the whole ordered list at once, and the 8250-without-UART case folds into the listing test instead of having its own.

The tests that must hold afterwards are the download tests against the simulator. They should cover a clean read that decodes to the image, faulted runs where the download retries or reports the damage, and recorded replies for cases the simulator never produces, such as malformed hex or an oversized byte count. These are what take over from the removed simulator checks, so they have to exist and pass before those checks go.